When a cart is started, it is heard only after the whole buffer between the mixer and the sink has played out, which is about 30 ms by default and more once the buffer has grown after underflows. On air, a start should be heard as soon as the sink allows. The audio needs a larger buffer to stop underflows with many carts, and that buffer should not delay starts. A started stream's opening frames should be put into audio that is already queued but not yet played. Stops, restarts and volume changes may keep their present delay and their click-free fades.

Today, Device::render zeroes the output, walks the published StreamList and lets each stream mix itself into the block, with m_renderSeq bumped around the pass. Whatever render produced sits in the output's queue until the sink plays it. So a play() from the GUI takes effect only in the next refill, behind everything already queued. The output backend is being reworked to have a larger buffer (47 ms at the bottom of the ladder) and to keep a history of written frames. That makes the delay worse unless starts can be written over the queue. The device has to support that rewrite.

I will restrict the rewrite to streams whose start is pending from silence. Before its start such a stream contributed nothing to the queued frames, so adding its first frames on top of what is queued gives exactly the mix it would have had. A restart or a stop would need its earlier contribution subtracted, and that is not kept. Those cases keep waiting for render(), where the fades that keep them click-free already run. renderChange walks the live list, renders each pending stream into m_scratch in kScratchFrames chunks, stops a stream's loop when its render reports it ended, and adds each chunk into the queued buffer. addPair does the add for one stream's pair. For a stereo device with channels 0 and 1 it is one contiguous run, which vectorises. Otherwise it is a strided add into the left and right channels. It skips pairs beyond the device's channel count. changePending lets the output ask cheaply whether any start is waiting. Both functions bump m_renderSeq like render does, so the GUI side's wait for the callback covers them too.

While the output is asking the server where to write, a refill must not mix the pending start itself, or the start would sound twice or land early. holdStarts sets a flag that makes render skip pending-from-silence streams. Skipping them is harmless, since a held start adds nothing yet. The output probably holds for a short time and then releases.

On the GUI side, Device gains startComing and mixChanged, which forward to the output if one is open, and rewrites() for a count of the starts the output rewrote for. The engine's play() tells every device before and after stream->play. Devices that have no pending start leave their queues alone.

Tests should pin down several things. A start is heard sooner than the buffer's length. renderChange adds only pending starts and leaves other streams' frames as they were written. A stream that ends partway through stops contributing. A mono device or a pair out of range adds nothing. Holding starts keeps them out of render. The rewrites counter counts the starts that were rewritten.